The `move` command can write its page into the solutions folder while a `solve` run holds the directory, so two writers touch the same pages at once. It should be refused like a second `solve` or an `import`: exit code 4, the holder named, and no file written. A run killed after its first page also leaves the earlier pages set aside beside the new ones. `move` must not treat those as output or overwrite them. A later `solve` that is refused for lack of consent must leave them untouched, and the next `solve --replace` should clean them up.

Today the lock test launches a `solve` that holds the directory. It then checks that a second `solve --replace` and an `import` exit with code 4. It also checks that their error names the lock holder ("χρησιμοποιείται από άλλη εργασία", the pid, "taktirio-cli") and that DATA2.sqlite keeps its bytes. `move` is not in that loop. When its `-o` points inside the solutions folder, it is a writer of pages just as much as `solve` is. Nothing in the tests pins down that it waits its turn, and it probably does not take the program lock at all today.

I want `move` to be a writer only when its output lands in the solutions folder. Then readers such as `check` stay unlocked, as the existing comment promises, and a `move` that writes elsewhere is not blocked by an unrelated run. I prefer this to locking every `move`. A move to a scratch path cannot collide with a run, and refusing it would lock out the ordinary use of the command. I extend the same loop with a `move` of class Α1 from 1,1 to 1,2, whose output is SOLUTION3.htm under the user's solutions folder. The loop's checks then apply to it unchanged. After the loop I also check that the file was never created. A refusal that still left a half-written page would defeat the point.

The second concern is the pages a run sets aside. A run renames SOLUTIONn.htm to a hidden `.SOLUTIONn.htm.previous` before it writes new ones, so a run killed after its first page leaves a mix: one new SOLUTION1.htm plus both old pages aside. These aside files are the only copy of the previous solutions. `move` must refuse to write onto one of them. I expect exit code 3 when `-o` names such a file, the same class of refusal as a request the program will not carry out. This needs a check on the output name in `move`, probably near where it decides whether the path is inside the solutions folder.

Then `solve` without `--replace` must still see that previous solutions exist. It must refuse with "Υπάρχουν προηγούμενες λύσεις" and exit 3, and it must not delete or restore the aside pages on its way out. Only a run that actually goes ahead may dispose of them, together with the pages it replaces. I need to look at where `solve` currently clears leftovers, since a cleanup done before the consent check would lose data here.

Edge cases: the killed run's SOLUTION1.htm is a copy of old page 2, so its bytes are valid input for `move`. The refusal must come from the output path and not from a failure to parse the input. After `solve --replace`, both aside files must be gone. I also want exactly two distinct verified pages, because stale leftovers could otherwise be counted or left to confuse the next run.

The tests should pin all this down. In the lock test, a third writer is refused with the holder named, and its output file never appears. In a new test built on the three-timetables fixture with `-n 2 --seed 1`, I simulate the killed run by renaming the pages aside and copying one back as the first page. I then assert four things: `move` onto an aside page exits 3, the refused `solve` exits 3 with the message, the aside bytes are unchanged, and `--replace` removes them and leaves two verified pages.